The screenshot tool covers the workspace screens, including the stash list and the stash-drop confirmation, but not the new commit history screen. Two captures are wanted. The first shows the history screen with a merge commit selected, its changed files listed, the second file's diff open, and a search term (登录) in the search field. The second shows the confirmation sheet that appears when merging a commit. Without them, documentation and visual review of the history screen have nothing to show, and layout regressions on that screen go unnoticed.

The screenshot list is a table of named entries. Each entry is a lambda that opens a sidebar destination through showDestination, waits with ScreenshotSession::waitFor until the screen is ready, then saves either the view or a sheet. The stash entries already follow this pattern, and saveSheet takes care of confirmation dialogs. The commits destination is now registered through registerHistoryDestinations, so showDestination with SidebarItem::Kind::commits should return a CommitHistoryView. Adding the two entries needs only the history headers for CommitHistoryView, CommitInspector, CommitChangesSplitView and GitHistoryTable.

For the main capture I wait until the view is no longer loading and has at least one commit. I then scan the table content for the first row whose store reports more than one parent, and select that hash. If no merge exists, nothing is selected, and the entry guards against a null split view. The inspector's split view loads files asynchronously, so I wait for isLoadingFiles to clear. I pick the second path only if more than one file changed. The search text goes in after the selection, and I settle before and after waiting for the diff. The diff wait guards against a null split. I clear the search text after saving, so the shared session does not carry the filter into later shots.

For the merge confirmation I need at least two commits. I request GitHistoryOperation::merge on the last row's commit, which is probably an older commit, so merging it makes sense. Then I hand view->confirmation() to saveSheet. Whether the fixture repository actually contains a merge commit and a file path matching 登录 still needs a look. A run of both names should produce non-empty images, with the diff pane filled in the first.